The "no model given" and "unknown model" messages should name the reaction models that actually exist, taken from the model table, so the list stays current as models change and each language can join the last name with its own word. The message-format checks must accept these two messages and their new arguments.

This test file checks every message text against the printf conversions it is expected to take. Messages absent from ExpectedConversions are assumed to take none, and FormattedLength fills each message with sample arguments to measure its length. The parser will now pass two strings to the missing-model and unknown-model messages: the model names except the last, joined by ", ", and then the last name. Those messages are probably 30 and 40, since the test support fills MsgMissingModel and MsgModelUnknown the same way. With their texts gaining two %s, the conversion check would reject them, so I list both with {"s", "s"}. Because std::map sorts its keys, where I place the 40 entry does not matter.

For the length measurement I use the real model names rather than a short dummy, so the measured length matches what users see. I keep the names as a constant in the test instead of building them from ReactionModelTable. That keeps this check independent of the parser. If the table changes, the constant will need updating, probably along with the matching string in the test support's Message helper. The test should pin down that every language's text for these messages takes exactly two string arguments, in that order.